On a multi-page document, sparse first pages are not structured like the pages after them. A cover page with "Cover" and "2026" side by side on one row should come out as an aligned two-span line, as later sparse pages already do. Instead, the first page probably yields only loose paragraphs, which loses the row layout of title and cover pages.

The test for sparse pages puts only a single "Cover" span on page 0 and expects `Para(Cover) p0`. Page 1 has two spans on the row at y 0.2 and becomes `Aligned(2spans) p1 (90%)`. The old comment says page 0 "never keeps its lines as the only page" and is kept here as the first of two pages. Yet with one span there is nothing to align, so the test never shows whether page 0's visual lines take part in aligned-line detection at all. I want page 0, when it is one of several pages, to get the same treatment as page 1. The test should prove it rather than only assert a paragraph.

I will give page 0 a second span, "2026" at x 0.6, on the same row as "Cover". Both spans get the same height argument, 0.1, like the Invoice row, so they form one clean line. The expectation becomes `Aligned(2spans) p0 (90%) [4:Cover] [24:2026]`, with the same 90% confidence as the page 1 row. The page 1 lines, the hints and the page number stay as they are. The single-page case, where page 0 is the only page, probably still needs a separate look or test so it does not start producing aligned lines too. I will also rewrite the comment so it says page 0 keeps its single-column lines as the first of two pages.